The golden-image harness's own mismatch test misbehaves in two ways. When goldens are being regenerated (VELTRANA_UPDATE_GOLDENS set), it can rewrite its own white 20×20 reference. And every run leaves its .actual.png and .diff.png in the screenshots/failed folder, where they look like real screenshot failures. The test should keep its golden untouched and leave no stray files behind.

The test AMismatchNamesTheActualAndTheDiffImage passes a black 20×20 image to testsupport::matchesGolden against "support_white_20x20". It checks that the failure message names the .actual.png and .diff.png files, then confirms a white image still matches. If a developer runs the suite with VELTRANA_UPDATE_GOLDENS set, the mismatch path probably writes the black image over the golden instead of failing. That would break the test and corrupt the reference. Even without the variable set, matchesGolden writes both images under VELTRANA_BINARY_DIR "/screenshots/failed/" and nothing cleans them up. So anyone looking there after a green run sees what looks like a failure.

I use testsupport::ScopedEnv from support/scopedenv.h to clear VELTRANA_UPDATE_GOLDENS (set to std::nullopt) for just this test. It is restored on scope exit, so the other tests still regenerate. I could special-case the harness's own golden name inside matchesGolden, but that puts test knowledge in the harness. After asserting the message, I remove both files with QFile::remove and expect each removal to succeed. That also pins down that the files really are written at that path.